The embedded web view should show only the page, but today the page's own blob: addresses count as page addresses. A blob: document built by the page can therefore be loaded and displayed in the window or a frame, where it runs on the page's origin with its storage and can draw anything, including a dialog that imitates the app's own. Saving a file through a link with a download attribute should keep working. Apart from that, the page's blob: addresses must never be shown. Blobs from any other origin stay refused, as they are now.

Right now `isPageAddress` strips a leading "blob:" (without regard to case, and only when something follows it) and then asks `pagePathOf` whether the rest is scheme plus exact host. The GTK policy handler uses that answer for navigation actions and ignores every new-window action. Response decisions fall through to the default, which lets WebKit show what it can. So a page-origin blob passes the navigation check and its document gets displayed.

I can't simply refuse every blob. When the user clicks a link with a download attribute, the navigation action carries the blob: URI, and refusing it there also stops the save. The navigation stage can't tell a download from a display. The response stage can: a download turns into a download before any response is shown, and any other load of the page's blob ends up with a response whose URI I can check. So the blob goes through at navigation and is ignored at response.

That means the two stages need different answers, and a single bool doesn't fit. I'll have a three-way verdict: allow, only as download, refuse. `isPageAddress` goes back to meaning exactly "this is the page origin" and no longer strips anything. A separate blob check strips one "blob:" prefix and asks `isPageAddress` of the remainder. `judgeNavigation` combines the two. The navigation case lets through anything that isn't a refusal. The response case ignores anything judged only-as-download and returns false for the rest, as before. Keeping `isPageAddress` strict also means no other caller can mistake a blob for the page.

Several edge cases need to be fixed in the table. "BLOB:" in upper case still counts as the page's blob, because the prefix compare ignores case. "blob:blob:tavrin://app.localhost/..." must be refused. Only one prefix is stripped, and "blob" is not the page scheme. "blob:null/..." and a blob of another host are refused. "blob:" alone is refused by the length check. The existing non-blob cases stay as they are: scheme case doesn't matter, host case does, and a port, userinfo, a missing "//", or a longer host is refused.

Around this, the origin type changes. `PageOrigin` becomes a class with `scheme()` and `host()` accessors and gets its own header. The `PageOriginView` aggregate goes away, so the functions take `const PageOrigin&`. The handler no longer builds a view from options, and the test's constant becomes a `const PageOrigin` built with the constructor instead of a constexpr view. I'm also moving the GTK callbacks into member functions reached through `instance(self)`. They return plain bool now, and the context-menu callback gets the same treatment. The comment at the top of the policy file should add that no document is made from a blob. Other users of the old struct fields probably need a look.

The test should list each URI with its expected verdict and check `judgeNavigation` against it. It should also assert that `isPageAddress` is true exactly when the verdict is allow, so the two can't drift apart. The test name should say what it now means: only the page origin is shown, and only its own blobs are saved.